FormatDateTime takes a bare integer to pick one of seven output layouts, so callers and tests pass magic numbers such as 0, 1 or 6 that say nothing about the text they produce. The layouts should be selectable by name, and the full date-and-time layout should be what callers get when they pass no layout. Lists format thousands of moments, so the common layouts should also be built cheaply.

Right now FormatDateTime(DateTime, int kind) switches on 1 through 6, and anything else, including 0 and 99, falls through to the full "yyyy-MM-dd hh:mm:ss" text. Every numeric date layout (date, time, Chinese date, Chinese time, compact) pads month, day, hour, minute and second with Two(), which calls QString::arg. The Chinese unpadded date uses plain QString::number. The year is never padded. I'm replacing the int with a named DateTimeFormat enum that has DateAndTime, Date, Time, ChineseDate, ChineseTime, Compact and ChineseDateUnpadded, in the same order as the old numbers, so a static_cast from the old kind still lands on the same layout. I'm also giving the parameter a default so Text(t) in this test becomes FormatDateTime(t). Out-of-range values must keep falling back to the full layout. The switch should list every enumerator and end with a shared return, not a default: label, so the compiler can warn when a case is missed.

For speed, Time and four-digit-year Date are written into a fixed QChar buffer. Years outside 1000 to 9999 take the string path, which is why the test on year 100 must still give "100-01-01". The tests should cover every kind through the cast, named kinds, the unpadded two-digit month, and the cast of 99. The reminder-store tests change alongside for their own enums.